PDFInit and PDFBeginDoc each reset the same seven per-document tables: offsets, page content objects, page widths and heights, link flags and counts, and font objects. The two copies can drift apart, so that one entry point forgets a table the other clears. The reset should live in one place, with no change in behaviour.

Both PDFInit and PDFBeginDoc clear the same tables right now: Offsets, PageContentObjects, PageWidthTable, PageHeightTable, PageHasLinks, PageLinkCounts and FontObjects. The lists are identical, but they sit in two files. If someone adds a new per-page table and updates only one list, a document begun after an earlier one could carry stale entries into its output. I'll pull the seven clears into a private member, ClearDocumentTables, declare it in the class's private section, and call it from both places.

ObjectBuffer stays out of the helper. PDFBeginDoc clears it on its own, and PDFInit doesn't appear to touch it, so folding it in would change what PDFInit does. The scalar resets (ObjectCount, RunningOffset, PagesWritten, SizeSlot, PageLinkCount) also stay where they are, because the two functions differ there. A test should begin a document, write pages with links and fonts, begin a second document, and check that its tables start empty and its output matches a fresh run.